Turning the shared edge of two triangles can only be done through a call that shows a "no shared edge" message when it fails. Code that turns edges in bulk needs a quiet form that reports whether the turn happened. It also needs a way to refuse the turn when the two triangles, seen in one axis plane, do not form a convex quadrilateral. Otherwise the turned triangles can fold over each other.

Today TurnSharedEdge calls FindSharedEdge, shows kNoSharedEdge and returns if there is no shared edge, and otherwise calls TurnCorners. A caller doing many turns can't suppress the message or learn the outcome. I'll move the body into TryTurnSharedEdge, which returns a bool, and have TurnSharedEdge just show the message when it returns false. That keeps the existing behaviour for current callers. The convexity check is an optional axis, defaulting to -1 in the header, rather than a separate function. That way the shared-edge lookup happens once. Only 0, 1 or 2 enable it.

For the check I project the shared edge ends s0, s1 and the two opposite corners ownA, ownB with ProjectToAxisPlane. I turn only if IntersectSegments2D says the edge and the other diagonal cross. Touching or collinear cases depend on what IntersectSegments2D counts as an intersection, and that still needs a look. The Between logic in ClassifySegments2D is being factored into IsBetween, which should behave as before. Tests should pin down four cases: no shared edge returns false and changes nothing, a convex quad turns, a concave or folded quad is refused with the triangles unchanged, and the default axis always turns.